The comments on the text file class describe its in-memory reading path as serving question files that arrive as text. That example no longer matches who uses it, which is probably the fuzzer feeding bytes. The comments should describe current callers so readers aren't misled.

The class comment says bytes already in memory read the same way through OpenText. The comment on OpenText itself gives a question file that came as text rather than by path as its example. As far as I can tell, the caller that matters for this path is now the fuzzer, and a question file arriving as text is probably no longer a real case. I still need to check the other callers of OpenText to confirm that. A stale example in a header invites someone to build on a route that isn't meant to exist.

I'll name the fuzzer as the source in the class comment. For OpenText, I'll keep only the behaviour: it reads the given bytes as if they were the file's, and GetFilePath is then empty. I won't swap in a new example. This is comments only, so Open, OpenError, IsOpen and the text flag behave as before, and no test changes.